Every edit of a traditional (binary) transaction that adds or deletes a record writes a fresh content-list text for the Type-1 record. It builds this in a newly allocated string, then frees it. With a large transaction this list is large, so a run of edits takes and frees a big buffer each time, the same churn already avoided for the transaction bytes and record objects. The content-list text an edit writes should reuse storage kept from one edit to the next. Reading a new transaction should let that storage go, and the bytes each edit produces must not change.

Today, PlanNewRecord builds the new content list in `plan.rebuilt`, a plain std::string on ContentListPlan. Listed entries get their type digits, a US, and either the IDC as written (when it is not all digits) or the renumbered IDC. Type 1 gets its count plus one. Unknown types are copied through. The new record's type and IDC go on last. AddContentListEntry then hands that string to SpliceField, at either NewRecordPlace() or the short last record's LEN position. CutEntry in the delete path works the same way with its own `cut.rebuilt`. Each such string is a new allocation sized to the whole list and is gone once the plan is.

That is the waste. The engine now keeps Spare_Buffer, spare record objects, list and IDC index storage, and Spare_CNT_Text across edits. This is so that a transaction's worth of memory is not handed back and taken again at every edit. The content list is the one large piece still allocated per edit. The engine has a Content_List_Scratch string for it, and there is a ListText type whose comment describes a content-list text held in storage kept from edit to edit. It probably takes the scratch string's buffer when made and returns it when it goes. I want to confirm that in its definition, and also what it does if two are alive at once.

So I turn `rebuilt` into a ListText in both ContentListPlan and ContentListCut, and go through its `text` member everywhere. I prefer this to a global scratch string that each function clears and appends to by hand. The type ties the borrow and the return to the plan's lifetime. That covers the early `return plan` paths on failure and the false returns from AddContentListEntry without extra code. I also prefer it to reserving capacity from the old CNT_Text, which would still allocate each time. Every use in this file is `+=`, `append`, or passing the text to SpliceField, so nothing else here needs to change. Anything that copies or moves a ContentListPlan needs a look, because a ListText may not copy like a string.

The edge cases are about the kept storage. The text must start empty even when the scratch buffer still holds the last edit's list. Otherwise the leading entries would carry stale bytes. CutEntry's append lambda relies on `text.empty()` to decide whether to put an RS first, so that is a real dependency. DropSpareRecords already swaps Content_List_Scratch away, so a release or a read of a new transaction frees it.

A test should run a series of adds and deletes on a large transaction, including one whose last record's LEN falls short of its FS. It should check that the written bytes and CNT_Text match what the string version produced. It should also check that the second edit starts from an empty list text and that ReleaseTraditionalTransaction leaves no scratch capacity behind.